The monitor's time column starts again from zero whenever the port is reopened, so times jump backwards within one session. After the monitor is paused and continued, or its window is closed and reopened, the first answer can be paired with a request from before the gap, which gives a wrong turnaround and wrong marks. There is also no way to get an entry's text together with its marks, such as "[slow 5134.6 ms]", for a log line. I want times that run forward across port openings, no pairing across such gaps, and a single formatted log line for each entry that includes its marks.

At present `LineStore::Add` takes an `originUs`, which callers get from `LinePortOpenedUs()`, and stores it in every `MonitorEntry` as that entry's time zero. Each port opening therefore resets the clock. The time origin really belongs to the monitor, not to each entry, so I am dropping the field and the parameter. The monitor will keep one origin, taken when it first receives entries. The link side no longer needs to track when the port was opened. Every caller of `Add` and every reader of `originUs` needs updating. The header declaration and its comment change as well.

The pairing problem comes from `awaiting_`, which among notes only a `PortOpened` note clears. While nothing is being taken, requests and answers go by unseen, so whatever came before is not this answer's request. The monitor will mark these gaps with its own notes. Treating a `ListenerStarted` note the same way as `PortOpened` is the smallest fix, and it keeps the reasoning about gaps in one place. I am adding a comment that explains both cases.

For the log line I am adding `FormatMonitorEntry`. It writes the `FormatLineEntry` text first. Then it adds each set mark in `kMarkWords` order inside " [", ", " and "]". A slow mark also gets the turnaround in milliseconds, but only when `turnaroundUs >= 0`. This needs `<cstdio>` for `snprintf`. The bounds need care. A size of 0 returns 0 at once. A negative `snprintf` result counts as zero. The length is clamped to size - 1 because `snprintf` reports the untruncated length. The closing bracket is written only if there is room. I assume `FormatLineEntry` returns no more than size - 1, so that should be checked. Tests should cover a single mark, several marks in order, slow with and without a turnaround, truncation at small sizes ending in a NUL, and an answer after `ListenerStarted` getting no turnaround.